The window tests still read the loaded head and grid file names through the paint session's accessor methods. The session is being split so that the state of the open picture (its model and which head and grid files are loaded) becomes plain data the window displays, kept apart from the object that runs the commands. The window tests should keep checking the same things: which files a catalogue entry loads, what the accessory button takes, and that a failed load, a cancel or a rejected drop leaves the grid file alone. They should read those names from the picture's state instead.

Today these window tests reach through `session()` and call `headFile()` and `gridFile()` to learn which bitmaps the window has loaded. The split moves that state onto a plain value: the start-up test in another file moves from `session().model()` to `document().model`, and the slot panel now takes a document through `showDocument`. Once the file names live there as fields, the old session accessors are the wrong place to look, and they will probably go away. So each assertion here needs to read `document().headFile` or `document().gridFile`.

I could keep thin forwarding accessors on the session so these tests stay as they are. That would hide where the state now lives and keep two ways to ask the same question, so I am updating the callers instead. The window fixture needs a `document()` helper that returns the current picture state. I still need to check that it exists in the shared fixture and returns the live value rather than a stale copy, because several tests assert after an action has run.

The expected values stay the same. A catalogue entry still loads "HARROW.BMP" as the head and "EARS.BMP" as the grid. A file picked through the accessory button is stored under the full path it was chosen from, compared as `path("my.skin.BMP").toStdString()`, not under a shortened name. The error, cancel and drop cases must all still leave the grid file at "DESIGNGRID.BMP". That is the edge worth pinning: a rejected or cancelled load must not half-update the document. If the document were replaced before the bitmap was validated, the name would change while the picture did not.

The tests should go on pinning the file names after each path, next to the picture, radio button, edit text and undo checks already there. Together these show that nothing moves on failure. Beyond this file, the start-up tests, the slot panel tests and the former session tests (now under the commands fixture) change along with it. Any other callers of the old accessors elsewhere in the window code still need a look.